Reading a plist whose string values are very long, such as a results download near its 4 MiB cap, holds several full copies of each long value in memory at once. Applying such a download should peak at no more than about twice its size. Long values must still come back whole and unchanged in every position: alone on a line, followed by another element on the same line, containing entity references, or inside an array. The reader's handling of a stray closing tag, which stores the last value again, must also keep working for long values.

Today the reader copies a value's text out of the line into the node's `pending` string and then copies it again when it stores it under its key. For a multi-megabyte string on one line, that means the line buffer, `pending` and the stored `String` all exist at the same moment. The fix in the reader is to stop duplicating. A long value that ends its line takes the line's bytes, since nothing reads the line afterwards. `pending` then refers to the value stored under `pendingKey` rather than holding its own copy. The threshold is `kTakeLineFrom`, 4096. Anything shorter keeps the old copying path, which is cheap.

The risky part is that `pending` is reused. A stray closing tag stores it again, and under the next key that stores the same text there. If the value under `pendingKey` is overwritten first, for example by a `<true/>` under the same key, the text that `pending` refers to would change. So `storeValue` has to copy the pending text out before it replaces that key. Values that don't end their line, or that contain references needing decoding, probably still have to be copied or rebuilt. They must come out identical either way.

The parser test should pin the observable behaviour at and around the threshold. It covers a 5000-byte value alone on its line and a 4095-byte value just under the threshold. It also covers a value with `&lt;`/`&gt;` that must decode, a value followed by another key on the same line, a stray `</string>` right after, and a stray `</string>` under the next key, which must store the long text under `b` as well. A stray `</boolean>` after a `<true/>` under the same key must leave `a` holding the long text. Long strings inside an array must be read whole too. Alongside this, the stream needs tests for very long lines with every line ending, and the app needs a peak-memory test for a download at the cap.